The grid's selection and context-menu code depends on a core type that is still named after the old form (Form1Core). Its members, such as ReportControl1 and SourcePath, leak out as public fields. Callers in the GUI, the command line and the tests should work against a clearly named duplicate-finding core that exposes its grid and source through accessors. That makes the code readable and keeps its state encapsulated.

GridActions holds a reference to Form1Core. It reads core_.ReportControl1 directly to build the grid menu, run the tick helpers and show a file in the file manager. In chooseAndTickFolder it reads core_.SourcePath. The core is being renamed to DuplicateFinder under find/, and its raw fields are going behind grid() and source(). That means every consumer has to follow, including the GUI window, CliView, the printers and the tests. I keep these as plain renames. Leaving a Form1Core alias in place would only keep the old naming alive. The include paths move as well: form1/selection_helpers.h becomes select/, and scan/path_routines.h becomes source/.

Behaviour should not change. The busy() guards, trapEvent names like "Form1.mnuSelectKeep_Click", and the bounds checks against rowCount() all stay as they are. The existing core tests, rewritten to use setSource, find() and grid(), should still produce the same groups. A GridActions test should confirm that the folder chooser still starts at source().